The sorvanel window program ignores its command line. Today it cannot be started with chosen texts, check box, seed or timer interval. It also has no help or version output. Asking for help, asking for the version, or passing a bad option should all work without a display. Started with no display, the program should say so plainly and exit, instead of failing inside Qt. The window should print the seed it runs with, so that the batch tool can repeat the run. Losing the reader of standard output must not kill the window.

Right now main builds a QApplication from argc and argv, sets the application name to "sorvanel", registers the font and shows a default TForm1. Nothing reads the arguments. So --help has nowhere to go. Worse, any run at all needs a working display, because QApplication is the first thing constructed. I want the options parsed before Qt is touched, using the parser behind TWindowOptions. A usage error then prints a one-line message on stderr and returns ExitBadInput. Help prints the usage text, version prints SORVANEL_VERSION, and both exit 0. None of this opens a window. After that comes the display check. I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset. If none is set, the program exits with 1 and a message that points to ./run.

The parsed settings go to the new TForm1 constructor. Once the form exists I print "seed: N" and flush, so a reader of the pipe sees it at once. Printing brings two edge cases. First, if stdout is a pipe whose reader has left, SIGPIPE would kill the window, so I ignore that signal. Second, if the program starts with descriptor 0, 1 or 2 closed, a file opened later could get that descriptor. The window now saves pictures and curves, so printed text could end up inside a saved file. Before anything else I check each of the three descriptors with fcntl and open /dev/null in its place if it is closed. I drop the setApplicationName call. ReportCaption becomes a function that takes the running executable's name, so the default name Qt gives should do.

Tests should cover several cases. --help and --version must succeed with DISPLAY unset. A bad option must give the ExitBadInput code and a single stderr line. With no display the exit code must be 1. With a display, stdout must begin with the seed line. Starting with stdout closed must leave saved files clean.